The bank grid and the library grid each carry their own copy of the same press-then-move drag detection: remember where the left button went down, and start a drag once the mouse has moved the platform drag distance with the button held. The copies can drift apart. Both grids should share one behaviour, and that behaviour should be tested.

Right now TFormBankGrid and TLibraryGrid each keep a pressPos_ and a dragPending_ and have their own mouseMoveEvent. That handler bails out unless the flag is set and the left button is held. It also waits until the Manhattan distance from the press reaches QApplication::startDragDistance(). Then it clears the flag and calls StartDrag. The only real difference between the two grids is what arms the drag. The bank grid uses the return value of form_.GridMouseDown. The library grid arms on a plain left press without Shift or Ctrl. Release and double click disarm in both.

Both grids derive from TRowGrid, so I'm moving the state and mouseMoveEvent there. TRowGrid gets small ArmDrag(pos, armed) and DisarmDrag helpers and a virtual StartDrag, and each subclass keeps only its own arming rule. In the bank grid, disarming before GridMouseDown still matters. It keeps the state clean if the form does something reentrant, so I keep it as DisarmDrag. The shared code needs the QApplication and QMouseEvent includes. A test on a small TRowGrid subclass should check four things. A one-pixel move doesn't drag. Crossing the distance drags exactly once, even with further moves. Moves without a button never drag. A right-button press-and-move never drags.